When native code deletes its global references back to a remembered set of high-water marks, the current thread's logged globals created after that mark's stamp get their slots emptied. This happens even for slots at or above the marks, and those slots are meant to be reclaimed by position anyway. A slot at or above the mark has to stay alone. Clearing it too duplicates that work and may step on handling that assumes only the positional sweep touches those slots. Deletion should empty only logged slots below the relevant mark.

Right now DeleteRefs finds a remembered mark set with FindMarks. It flags it MarkUsed and calls ClearLoggedSince with only that mark's stamp. ClearLoggedSince walks the thread's global log backward from LogEnd while each entry's stamp is newer than since. It calls ClearIfOwned on each slot, masking off GlobalLogNameSpaceBit, and then pulls GlobalLogEndWord back. No check looks at where a slot sits relative to the marks. Any global the thread logged after the stamp gets cleared, including those at or above the mark that the later by-position step already covers.

My fix is to pass the marks array into ClearLoggedSince. I split each entry into its name-space flag and its index. I clear only when the index is below Mark() of the matching mark: marks[0] for the name-space table and marks[1] otherwise. Mark() already clamps values under 1 up to 1, so a zero or negative mark acts like 1 and clears only index 0. The log entries still get dropped whether or not they were cleared, since the end pointer still pulls back past every newer entry. Only the clearing is filtered. I think this is better than changing the positional pass, because the log is the only record of below-mark globals made since the stamp. Using the same Mark() keeps both paths agreeing on the boundary.

A test should make globals both below and above the marks after remembering them, in both name spaces. After DeleteRefs, the below-mark ones should be gone, the above-mark ones handled only by position, and the log end back at its earlier spot. It should also check the name-space bit picks the right mark index, and that another thread's slots stay untouched.